Clients of the control server only receive free-form English text when a request is refused, both over JSON and over OSC. A program cannot reliably tell a bad value from an out-of-range one or a missing token without matching on wording. Every refusal should also carry a short, stable, machine-readable code, such as "out_of_range" or "token_required". For OSC, clients that read only the existing two arguments of /qsr/error must keep working.

Today DecodeOscPacket and CommandFromOsc report failure through a std::string only. OscError builds "/qsr/error s ADDRESS s TEXT", so the only thing a client gets is prose. The JSON side has the same shape: CommandFromJson fills an error string and JsonError sends it. The server also has hand-written refusals like "Wrong token" and the token-required text. I want an ErrorCode to drive a JSON "code" field and to reach OSC as well. I will set it at the same spots where the error text is set, for example BadValue in ReadPresetArgs when the bank or preset number cannot be read.

I'll make the code an optional out-pointer defaulting to nullptr on the two public parsers, so existing callers and tests still compile. OscError itself has to take the code, because every refusal must carry one. The code goes after the address and text as a third string, so readers that take two arguments still work. ControlServer has to start with ErrorCode::None, pass &code through, and forward it to OscError and JsonError.

Tests should pin the exact /qsr/error form with its trailing code, for example "out_of_range" for a gain of 99. They should also pin the JSON "code" key for malformed input and for a missing token. A sweep should check that every refusal path gets a code and none stays at None.